On the timetable page, the view buttons at the top (班级表, 教师表, 场室表, 总课程表, 总任课表) always keep 班级表 pressed, even after I switch to the teacher or room view on that same page. The button that looks pressed should match the view actually on screen. When I open the whole or master timetable from there, that page should show its own button pressed, and the timetable page should still show the view it was on. The toolbar is also one long row that does not fit a narrow window; its controls should wrap instead.

Right now makeViewButtons builds the five checkable tool buttons and ticks the one whose view equals `current`, the ViewKind passed in when the page is built. A handler on the QButtonGroup's buttonClicked then re-ticks that same `current` after every click, so a page always shows its own button pressed. That fits pages that show a single view. TimetablePage is different. It is built with ViewKind::Class but shows class, teacher and room views through showView, which toggles cbbBan, cbbTea and cbbRoom. The pressed button is fixed at construction, so after a switch to teachers 班级表 still looks pressed.

I want the pressed button to follow state that can change after construction. I'll store the view currently shown as a "view" property on the button container. A function, markCurrentView, will set that property and tick only the matching button. makeViewButtons calls it once with `current`. The click handler reads the property back and re-applies it, so clicking 总课程表, which moves to another page, still does not leave this page's buttons in the wrong state. TimetablePage keeps a pointer to its button container and calls markCurrentView from showView. Every view change, whether from a button, a command or history, then updates the buttons. I'm exporting the function in the header because other pages that show several views may need it later.

One alternative is to keep capturing `current` and have the page rebuild its buttons on each switch, but that is wasteful and loses focus. Another is to rely on the QButtonGroup's exclusive checking, but that would leave the clicked button pressed even when the click leads to another page. The old handler also indexed group->buttons() by position and assumed it matched the array order. I'll find each button by its object name instead, which means the button table has to sit at namespace scope so both functions can use it. That also means the initial setChecked in the construction loop goes away, since markCurrentView does that job.

Edge cases: the property holds the ViewKind as an int and is cast back, which is fine as long as it is always set before any click, and makeViewButtons makes sure of that. markCurrentView skips any name it can't find instead of dereferencing null. In the test scenario, clicking 总课程表 on the timetable page switches to the whole-timetable page. The timetable page's property still says Class, so 班级表 stays pressed there, which is correct because that page still shows its class view.

For the toolbar, I'm replacing the QHBoxLayout plus trailing stretch with a wrapping flow layout at the same spacing of 4. The stretch goes away because a flow layout doesn't use it. toolButton and waitingButton currently take a QBoxLayout*, so I'll widen them to QLayout* so they accept the new layout. The scheduling page's options column gets a similar fix for small screens elsewhere.

The test should open the timetable page and check that 班级表 is pressed. It should click 教师表 and confirm cbbTea is visible, 教师表 is checked and 班级表 is not. Running the class-timetable command should flip the two back. Finally, clicking 总课程表 should land on the whole-timetable page with its own btnBiao3 checked, while the timetable page's 班级表 stays checked.